In the embedded web browser control, a link that opens in a new window, or a window.open call made after a click, does nothing today, because every new-window request is refused. Links to addresses no web view can show, such as mailto:, also lead nowhere. Both should work: new windows should open as windows of their own sharing the page's web session, and mailto-style links should go to the desktop's handler.

Right now OnCreate returns nullptr for every create request, so WebKit drops any new window a page asks for. The policy handler fires FireBeforeNavigate2 and then uses or ignores the decision depending on whether the host cancelled. A mailto: navigation the host lets through just fails inside the view. I want OnCreate to return a real view built by a helper, probably in a shared page-windows module, that makes a top-level window tied to the same web session as the source view. That way cookies and logins carry over. I am not adding my own pop-up filter, because WebKit's pop-up rule already blocks a page that opens windows without a user gesture.

For non-web schemes, I call a hand-off helper only when the host has not cancelled. If it takes the address, I set cancel to -1 so the view ignores the decision, and the host's veto still comes first. The new helpers and the header they live in have to exist. Tests should pin down four things: a target=_blank link opens a window in the same session, a window.open without a gesture stays blocked, mailto: reaches the desktop and is ignored in the view, and a host cancel still stops the hand-off.